When another program holds a table, an editable data grid behaves badly. Today every refused cell value is treated as a bad value: the edit is cancelled and what the user typed is lost, even though the table will be free again shortly. The user also gets no way to retry, and a navigator command, a row change or a form's "pick" or close goes on as if the save had worked. A record that is refused only because its table is held should be reported once and kept, with what was typed, so it can be posted again later. Whatever asked for the save should stop until that happens.

At present CommitEdit returns nothing. The navigator calls it before each command, and the form's pick button and close query do the same, so none of them can tell that a value was refused. In the model's setData, any exception cancels the edit and the typed text is gone. A confirmed cell whose text equals the field returns early without posting, so a record still in edit state with unstored changes can never be posted again just by confirming the cell. Moving off the row is also a problem. The view commits the editor inside currentChanged, and RowActivated then moves the dataset cursor, which tries the post once more straight after it was refused.

My plan is to count failures in the grid. The model calls CommitFailed whenever setData does not succeed. Each commit path compares the count before and after, so CommitEdit can return false and the navigator and form can stop. In setData I let ETableInUse pass through without cancelling, so the record keeps its state and stays in edit or insert. For the equal-text case, I keep the dataset in edit when it is modified so the post is attempted again. I chose a counter over a return value from commitData because the Qt override returns void and the commit happens deep inside Qt.

The row move needs its own care. When currentChanged sees a failure and the row differs, I set moveRefused_. RowActivated consumes that flag, resyncs the selection and leaves the cursor where it is. A mouse click reaches the grid in a different way: the editor loses focus to the grid, commitData runs first, and the move comes after. So in commitData, if the focus widget is the grid itself and a failure happened, I set the same flag. Showing the error also takes focus away from the editor, and Qt would then commit a second time. A committing_ guard prevents that re-entry, so the refusal is reported only once.

Tests should cover these cases. A held table during a cell post leaves the dataset in edit or insert with the typed value, and shows exactly one message. CommitEdit returns false in that case, and the navigator does not run its command. Clicking or arrowing to another row leaves the cursor on the kept record. Confirming the unchanged cell once the table is free posts it. An ordinary bad value still cancels the edit as before.